The renewal worker can only be polled or blocked on. So the puzzle source that wraps it runs an extra relay thread that calls Take in a loop, copies every result into its own queue and then signals the game. That relay drains the worker as fast as passes finish. The worker's limit on running ahead of the owner therefore means nothing, and the source's queue can grow without bound. I want the owner to be told when a result is ready so it can call TryTake directly, with no relay thread, and with run-ahead bounded by what the owner has really taken.

Today RenewalWorker hands results out strictly in pass order through TryTake or Take. Workers wait on room_ once they are window_ passes ahead of nextDeliver_. The only way to learn that something is ready, short of polling TryTake, is to block in Take. That is why the source keeps a relay thread and its own deque of waiting puzzles. Because the relay takes everything at once, nextDeliver_ keeps up with the workers, and the run-ahead bound never holds back what the game has not consumed.

I'll let the constructor take an optional callback that defaults to empty, and store it as onReady_. The key point is when it fires. A finished pass is not takeable until every earlier pass has also finished. So I track nextReady_, the first pass not yet finished. After a result is stored under the lock, I advance nextReady_ across the contiguous run of finished passes. Then I fire the callback once for each pass that became takeable, outside the lock. If a late pass fills a gap, several results become takeable at once and the callback fires several times. That way one TryTake per call never falls behind. A result that finishes out of order fires nothing until the gap closes. The callback runs on a worker thread, and Stop() joins those threads. So the callback must never block or wait on the owner's thread, or Stop could deadlock. Once Stop returns it cannot fire again. I'll document both rules on the type. The source then shrinks to a TryTake wrapper, and its Stop becomes a reset that drops any finished results.

Tests should check several things. The number of callbacks equals the number of results taken. Each callback lets a TryTake succeed. With a seed, the order is the same for any thread count. A slow owner leaves the workers bounded by the window. No callback arrives after Stop returns.